The link report judges staleness only by the oldest counted mail date. It cannot say what kind of item is oldest or what flavour it has, and box files and other item kinds may not count at all. Operators cannot tell a link that is not polling for hold mail from one whose outbound mail we fail to deliver. The report should track, per link, the oldest item of any kind with its kind and flavour, plus per-flavour counts, bytes and oldest date. Stale alerts should say which of the two cases applies.

Right now the stale check uses the link's OldestDate through OldestAgeDays. The JSON document gives each link only an oldest date and age_days. Each link is about to carry an ItemAges record. It keeps per-flavour totals (count, bytes, oldest) and remembers the single oldest item with its kind and flavour. Ties on the date are broken by flavour order and then by kind order, so hold wins when both are as old. That tie rule matches the reading that the link does not poll. The style fixture in this test file needs a way to show that state, so scanner tests can pin it down alongside the rows they already compare.

I'm adding an AgeRowsOf helper and an AgeRows() accessor on StyleFixture. The helper prints one sorted line per dated link: the address, the oldest date, its kind and flavour, and then one segment for each flavour that has items, giving count, bytes and oldest. It skips links where Dated() is false. The dates are packed DOS dates, and I format them locally with a small PackedDayText helper so the text stays independent of the report's IsoDate. Sorting the rows keeps the output stable whatever order Links() returns. Counting-only output could hide a misfiled item, so the helper also checks a consistency rule: the bytes across all flavours, including those with zero count, must equal link.Total(). That catches items that were sized but never given an age, or the reverse.

Elsewhere, StaleLinks switches to OldestItemAgeDays and records whether the oldest item is hold. The JSON gains oldest_item, flavours and a per-stale kind and alert_days. The stale-link tests feed Ages too. The scanner tests that build on this fixture should then compare AgeRows() for links that mix box files, packets and flow entries across flavours.